Each benchmark program keeps its own copies of the same timing helpers: a steady clock alias, a seconds-elapsed function, a median, and so on. The pipeline benchmark also builds its raw StereoBM baseline by hand, with tuning values that can silently diverge from the back-end's defaults. Share the helpers across benchmarks, and make the baseline always match the configuration the pipeline uses, so the comparison stays fair.

This pipeline benchmark defines a local `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper. Other benchmarks repeat the same pattern under different names (`since`, `ms_since`, `median`, `percentile`, a bare libavformat read pass). I am collecting these in a shared `bench_util.hpp` under `kelvo::bench`, so this file only needs `using` declarations for `Clock` and `seconds_since`. The timing semantics stay the same. The bigger problem is the baseline round. It creates `cv::StereoBM::create(96, 9)` and then sets the prefilter, texture, uniqueness, speckle and disp12 values by hand. Those literals copy the defaults in the test fixtures' `Params` struct, but nothing ties them to it.

The fixture's `direct_stereo_bm` already configures StereoBM from `Params`. So I am splitting its setup into a `make_stereo_bm(const Params&)` factory in the fixtures, and the benchmark will call it with `{}`, which gives the back-end's default controls. Any later change to the defaults then reaches the baseline automatically. A test should check that `direct_stereo_bm` still produces the same disparity after the refactor. The benchmark's raw timing loop itself does not change.